The radio simulator treats every radio as if it had air of its own: any number of radios can transmit at once, and every transmission arrives untouched apart from the link's own loss. Real radios that hear each other share a channel. A radio waits while it hears someone else, and two transmissions that overlap at a receiver which hears both are both lost there. This is the hidden-terminal case that mesh protocols have to survive. I want an optional shared-air mode that models this. The default stays one channel per radio, and the stats show how often radios deferred and how many copies collided.

Today the mesh gives each radio independent air. startTransmission refuses only if the radio is off, already on the air, or has nothing queued. endTransmission then walks the radio's outgoing links and drops a copy only when the link's random loss draw says so. Nothing relates one radio's transmission to another's, so three neighbours sending 10 ms apart all finish within 20 ms of each other, and two far radios can both reach the middle one cleanly. I need a channel mode, PerRadio or Shared, parsed from "radio" or "shared", with a setter and a name reported in StatsJSON.

For carrier sense I ask whether any other radio that is on_air has an up link towards this one. If so, the radio goes into a FIFO list of waiting radios, gets a waiting flag, and counts a deferral. When the channel may have freed, which is when a transmission ends or a transmitting radio is powered off, I walk the list in order and start every radio that no longer hears anyone. That walk matters. A radio later in the list may hear one that has just started earlier in the same pass, and then it keeps waiting, which gives the ordering "in the order they began to wait". In endTransmission the waiting radios get their turn before the finishing radio tries to send its next queued message. Otherwise a busy radio could hog the channel. The waiting flag also has to block startTransmission so that a radio never sits in line twice.

Collisions can't be judged when a transmission starts, because an overlapping one may begin later. So I keep a record of shared-channel transmissions (radio, start, end, done) and decide at the end. A copy from `from` to `to` over [start, end) is lost if another record overlaps that interval and either `to` itself was transmitting, since a radio cannot receive while it sends, or `to` hears that transmitter. The check uses strict inequalities, so back-to-back transmissions that merely touch don't collide. Records can be pruned once they are done and ended before the oldest transmission still in progress starts. I would rather do that than keep history forever or prune too eagerly and miss an overlap. A collision counts as a drop on the link and also bumps a new collided counter, so dropped still covers it.

Power-off needs care. SetPowered currently just clears on_air. In shared mode a radio that dies mid-transmission must close its record at that moment, because the rest never goes out and can't collide with later ones. It must also leave the waiting list, and the others must get their turn. The start time used in endTransmission comes from the open record, falling back to the event time. Per-radio mode must stay byte-identical in behaviour: no records, no waiting, no collision checks.

I considered keeping a global busy flag instead of per-receiver hearing. That would make every radio defer to every other and would erase hidden terminals, which are the point of this change. Links are one-way, so hearing is directional. That is why a radio that transmits can miss the fact that its receiver was already sending.

The test should run each scenario in both modes with a 100 ms air time and compare delivery times. Three mutually hearing radios must serialise in waiting order. Two hidden terminals overlapping by 10 ms must both be lost at the middle radio, while touching at exactly 100 ms both get through. A receiver that is itself transmitting must lose the incoming copy. A collision at one receiver must leave another receiver's copy intact. Per-radio results must show the old unconstrained timings.